The test sources each carry their own copy of the same fork/exec helper that runs a program in the background with its output and errors sent to a log file. The copies can drift apart and must each be fixed separately. One shared helper is wanted, used by every test.

In runcanzio, the test forks. The child opens the log file with create and truncate, duplicates it onto descriptors 1 and 2, builds an argv from prog and args, calls execv, and exits with status 127 if the exec fails. The recorder-loop tests hold a function named spawn with the same body. Those tests pass the returned pid to waitfor, or stop the server while the spawned child is still running. Keeping several copies means a fix, for example a check on open failing, has to be made in each place by hand. So I will move the body into one helper under support, called spawnlogged, and have runcanzio and the other tests call it. A shared support/spawn.h header is tidier than a header copied between test files.

The behaviour has to stay the same. It should return the child pid, truncate the log on each run, send both output streams to the log, and exit with 127 when exec fails. runcanzio still needs the pid for kill and waitpid. The fcntl and unistd includes may no longer be needed here, which I should check. The existing tests that run canzio and then compare the log text already cover the helper. A small direct test that an unknown program gives rc 127 would also pin down the failure path.